The document editor's rows, header and flags can be poked at directly by any caller. That lets the grid, the stored amounts and the totals drift out of step unless every caller remembers to recompute. Edits should go only through the editor, which keeps amounts and totals consistent at once. This screenshot helper should follow that rule.

Today this helper writes quantities and one discount straight into f.documento().righe[r]. It then calls cellaModificata for column 2 on each of the four rows and asks the grid model to follow with modelloRighe().segui(). This works only because the helper knows the recompute steps by heart. The editor is now closing its public fields: righe becomes a read accessor, and edits go through modificaRiga(r, riga, colonna). So the direct writes will no longer compile. They would also bypass the recomputation the editor now does for itself.

I copy each row from righe().at(r), set quantita from a small array (24, 24, 22, 24), add sc1 = 5 on the fourth row, and hand it back with modificaRiga, still naming column 2 as the edited cell. I then call f.aggiorna() rather than the old segui, because the form now keeps a loaded copy of the rows and resyncs it itself. I still need to check that aggiorna refreshes both the grid and the totals before the screenshot is taken, so the image matches what it showed before.